The plan's two tables, columns and candidates, give no place to add a new row. A user who wants one more column has to paste over existing rows or go some other way round, and an empty table gives no hint of what to do. Each table should end with a blank row, marked "*" in its header as in spreadsheets. Typing any cell of that row in the columns table should add a column with the next name in the plan's naming pattern, unless the name is what was typed. Pasting there should add rows. A candidate can only be added whole, so a single typed cell in that row should say how to add one. Each table's blank row should also carry a tooltip saying what it is for.

PlanInputModel is the shared base for the plan's tables. Today rowCount returns count() at the top level, and the vertical header numbers each row as section + 1. setData refuses any row at or past count(), so every edit must land on an existing column or candidate. The subclasses' setCell methods index straight into plan().columns() or plan().candidates() with the row. Nothing in the model lets a user extend a table by editing it.

I'll add one extra row in the base: rowCount becomes count() + 1 for the invalid parent. The header labels sections below count() with their number as before and the last one with "*". setData has to accept index.row() == count(), so its guard changes from >= to >. That hands the trailing row to setCell, and each subclass then decides what an edit there means. I put the row in the base rather than in the views because the model's rowCount is what the view reads, and one place covers both tables. data() in each subclass still returns nothing for row >= count(), except that for the trailing row the ToolTipRole returns text explaining its use. That way the empty row looks empty but still explains itself. removeRows already drops rows with r >= count(), so selecting the trailing row and deleting does nothing harmful. I still need to look at whether flags() makes that row editable. It probably only checks editable(column).

In PlanColumnsModel::setCell, row == count() means adding. I start from a default PlanColumn with its name set from plan().nextColumnName(). If the field typed is the name, read() overwrites it, so "named by the pattern unless its name is what is typed" falls out naturally. I keep the original name in a local before read(), because the error message used to re-index plan().columns()[row]. On the new row that would read past the end. Then replaceColumns is called with a removal count of 0 instead of 1 when adding, and its undo text becomes "Add column" rather than "Edit column %1".

Candidates are different. A candidate needs pile type, shape, size, structural load and price together. A lone typed cell can't make a meaningful one, and defaulting the rest would produce a misleading candidate. So PlanCandidatesModel::setCell refuses row == count() with a message pointing the user to pasting a whole row from a spreadsheet or adding the pile panel's pile. Its tooltip says the same thing in short.

The copy helper in this file looped r < rowCount(). With the extra row, that loop would emit a trailing blank line whenever the selection reached the "*" row. Copy is also something the Edit menu now does across tables with focus, so I take it out of this model. Its callers need checking, and probably they now go through a shared copy path that reads only real rows. Paste should already append when its target row is past the end, but I'll confirm it treats count() as a valid start.

Tests should pin down several things. rowCount is count() + 1. The last header reads "*". Setting a non-name cell on the trailing columns row adds one column with nextColumnName(), and setting the name cell adds one with the typed name. Undo removes the added column, and its text is "Add column". A bad value on the trailing row reports the generated name and adds nothing. Any edit on the candidates' trailing row is refused with the explanatory message and leaves the candidates unchanged. Removing the trailing row changes nothing.